The per-language list of shipped messages, which lets every translation's messages be checked, no longer matches what the main window shows during a run. It leaves out the named buttons of the failure question and the question asked when the window is closed mid-run. It also omits each failed file's reason in the completion summary and the stopped-run count of files not reached. A translation whose new texts are missing, or too long for the message box, would go unnoticed. The list should cover every one of these texts, at their longest, in every shipped language.

ShippedMessages builds, for each language in the settings database, the messages a run can show. For each use it takes the first text and records the language name, form, key, kind and text. It then composes the run's messages from parts: a failure question for each reason, and two completion summaries. Today the failure question carries only its text, so nothing records the captions of its buttons. The first summary lists five bare file names after Texto_resumen2. The stopped-run summary ends with Texto_resumen4 and Texto_resumen6.

The main window now asks the failure question with buttons that say what they do, going on or stopping. It asks a new question when the window is closed during a run. The summary names each failed entry with its reason after an em dash, and a stopped run says how many entries it did not reach. The tests expect exactly this: button captions Texto_boton_seguir and Texto_boton_detener on the failure question, failed lines of name, dash and reason, and a Texto_resumen8 line with the count before Texto_resumen6. Because ShippedMessages does not know these texts, whatever consumes it checks messages that no longer exist.

I will give ShippedMessage two more fields for the two button captions, in the order the box shows them. The failure question fills them with the go-on and stop texts. The close-while-running question, keyed Texto_cerrar_en_curso, gets the close and go-on texts. Every other message passes empty values. With the wider struct, the plain uses and the summary set both new members as empty values explicitly, one field per line so the initializers stay readable. The part keys fetched from the database grow by Texto_resumen8, the three button texts and Texto_cerrar_en_curso. A missing one should fail the same way the existing parts do. That still needs a check, since the loop's error handling sits between the parts I am touching.

For the first summary I want the worst case, so each of the five file lines is followed by a reason. The reasons are the longest ones, sorted by length in descending order. Listing the reasons in key order would understate the height and width a long translation needs. One edge case is that this indexes reasons up to index four. reasonKeys probably holds at least five keys, but I should confirm that before relying on it. The stopped-run summary keeps its bare names, though the stopped run in the tests lists its failed entries with their reasons. It gains the Texto_resumen8 line with 1000 as the count, a long number that keeps the line at its widest.

The struct change probably ripples into whoever reads ShippedMessage. Something likely shows each message in the message box and measures it. That code has to pass the two captions through, so the buttons' widths count as well. I will look at it and at any other initializers of ShippedMessage.

A test should pin down that every shipped language yields the close question with its two captions, and the failure questions with theirs. It should check that the first summary contains five name-and-reason lines drawn from the longest reasons, and that the stopped summary contains the not-reached line. A language lacking any of the new keys should report an error rather than pass with an empty text.